Asking for a landscape print currently switches a process-wide printer setting that stays on. Once one report has printed in landscape, every later report comes out landscape as well, even when its template says portrait. The tests have to reset this global state in their setup and teardown, and they must order their data rows so the sticky switch does no harm. A landscape request should cover only the print it was made for, so that the next print falls back to what its template says. Report variables should likewise stop living in a hidden global table.

Today setLandscape in the reports module calls report::setPrinterLandscape(true), and the Preparer probably reads that global when it decides the page orientation. Nothing ever turns it back off. That is why the output test sets the printer to portrait in initTestCase and cleanupTestCase, and why its "printer switched" row carries a "keep last" comment. The switch leaks into whatever runs after it, so it is really one print's setting stored in process state.

My fix is to make landscape an argument of the print. The Preparer takes a landscape flag next to the parsed template and the environment. Report::showReport and Report::prepare pass that flag on. On the application side, setLandscape only records a request. showReport and prepareReport take that request and clear it before they load the template, so it is used exactly once. I could have reset the global after each print instead. That would still leave hidden state that tests must manage, and an exception or early return could leave the switch on. An explicit parameter removes that whole class of problem. Variables follow the same idea: the environment supplies them, through a variable() lookup on the application's Environment and a variables member on MemoryEnvironment in tests, instead of a static Variables::set. That still keeps the documented behaviour that a variable's value outlives a print.

Some edge cases matter here. A template that says landscape must still come out landscape when no request is made. A request must win over a template that says portrait. After a landscape print, a plain template must come out portrait again. Every caller that prepares a report needs the new argument. PrinterOrientation.h goes away, so any file that still includes it or calls setPrinterLandscape needs a look.

In this test, lotReport takes a landscape argument and passes it to the Preparer. The data column becomes "landscapeAsked". A new "portrait after a landscape print" row checks that the request does not carry over to the next print: page size 210×297 and a PDF that is taller than it is wide. The global resets in initTestCase and cleanupTestCase are removed.